When a row of the list slides in with its entrance animation, the small progress bars inside it (and probably other animated fills and sweeps, such as ring glows) start their own fill animation straight away. Each frame of that fill repaints inside a widget whose motion effect is still animating, so the whole entering row is drawn again offscreen every frame. That is wasted work and can make entrances stutter. Child animations should wait until the surrounding entrance has finished, then run, so that each frame repaints only the animated part.

Today MotionEffect::appearFrom sets the widget's effect to transparent and offset, then creates an EntranceTrigger. The trigger starts the animation when the widget is first shown. When the animation ends, its completion lambda only calls MotionEffect::settle on the widget, which removes the effect if it is at rest. Nothing outside can learn whether an entrance is still running or when it ends. So SmallProgressBar::showEvent calls animateTo right away. While the ancestor's QGraphicsEffect is live, every repaint of the bar forces the effect to re-render its whole source, which means the entire row is drawn each frame.

I want a small static helper, afterEntrance(widget, context, start). It walks from the widget up through its parents, stopping at the window, and looks for a MotionEffect that is still entering. If it finds none, it calls start at once. Otherwise it defers start until that effect's entrance ends. To support this the effect needs an entering_ flag and an entranceEnded signal. appearFrom sets the flag. EntranceTrigger takes an extra ended callback and calls it in its completion lambda before settle. The callback holds a QPointer to the effect, so it does nothing if the effect has already gone. It clears the flag and emits the signal. I could let callers poll isAtRest, but that only says whether the effect is opaque, in place, unscaled and without a shadow, and it gives no moment to hook onto. A signal plus a flag is the direct way.

There are edge cases. The effect can be destroyed before its entrance ends, for example if the widget replaces it or dies, and start still has to run in that case. So I connect both entranceEnded and destroyed, each as a single-shot connection, to one shared function that exchanges itself to null and runs only once. The context object owns the connections, so nothing runs if the caller is deleted first. settle runs after ended, which is fine, because the deferred start only begins a new animation.

SmallProgressBar needs a waiting_ flag so that setProgress calls made during the wait do not start an animation early. The deferred start then fills to the latest progress_. The header also needs the doc comment, the signal and the include for functional. The ring drawing code probably wants the same gating later. Tests should check these cases: start runs synchronously when no ancestor is entering; it runs exactly once after the entrance ends; it runs when the entering effect is destroyed early; it does not run if the context dies first; and a nested entering effect found on an ancestor is honoured.